When the cost table is read only partly, the what-if tables still present net costs and cost differences as if they were real prices. A reader cannot tell those amounts are meaningless. Each what-if table should record whether the cost table was complete, so that its output can say so.

WhatIf and WhatIfBoth build their tables by adding trials, running them against the TCostManager, and filling in the differences. Nothing in a TWhatIf says whether costs held every row. If rows are missing, the missing prices come out as zeros and get passed on as prices. The comparison is getting the same treatment, and TWhatIf gets a PrijzenVolledig field that defaults to true. So here I only set it from costs.Complete() once FillDifferences has run. In WhatIfBoth that happens for every table in the array. I could recompute completeness in the printer instead, but the printer receives the table and not the cost manager. Carrying the flag in the table keeps the text and JSON output independent of how the table was built.

A test should load a cost table with fewer than kCostTableRows rows and check that both entry points give PrijzenVolledig false. It should also check that a full table, even one with all prices zero, gives true.